Two tests that check stored mixture pairs against their published reducing functions each repeat the same scaffolding. They allocate a two-constituent mixture record, set its diagonal interaction parameters to one, install the pair row, fill the reducing pairs from the pure fluids' reducing states, evaluate T_r and v_r at x, and then free the record. The copies already differ slightly, and the cleanup sits after the assertions. I want this setup written once and shared by both tests. The tests should still check the same values to the same tolerances.

Today two test bodies carry the same block. `TranscribedPairsGiveTheirPublishedReducingFunctions` callocs a `TPF_MIXTURE_DATA` and sets `beta_t`, `gamma_t`, `beta_v` and `gamma_v` to 1 on the diagonal for both indices. It calls `tpf_mix_set_pair` with the row and `tpf_get_departure_data(c.departure)`, then `tpf_mix_fill_reducing_pairs` with the two reducing temperatures and densities. It evaluates `Yr_mix_` once for temperature and once for volume, and after the `EXPECT_NEAR` calls it resets and frees the record. `PublishedPairsOfTheNewFluidsGiveTheirReducingFunctions` does the same with departure 0 hardcoded, and it passes the `Yr_mix_` results straight into its assertions.

The only inputs that vary are the row, the departure index, the two (T, rho) reducing states and x. The only outputs used are the two reducing values. That makes a free function returning a `std::pair<double, double>` a natural fit. Both tests can unpack the result with a structured binding into `tr` and `vr`, and the existing assertions keep their tolerances of 1e-11 relative on T_r and 1e-13 relative on v_r. I need `<utility>` for `std::pair`.

I could have made this a fixture method on `TpfTest` or used an RAII wrapper around the record. A plain function is simpler. Its result is two doubles, so nothing owned leaves it, and it can reset and free the record before returning. Allocation and release stay in one place, and the tests no longer hold the record across their assertions. Before, a fatal assertion between the allocation and the free could have skipped the release. With the release inside the helper, that can no longer happen. The `ASSERT_NE(row, nullptr)` check stays in the first test before the call, so the helper never sees a null row in that test.

The helper must do exactly what the inline code did, so the computed values stay the same. It should keep calloc, so every off-diagonal field starts at zero before `tpf_mix_set_pair` writes the pair. It should pass `false` as before for the flag argument of `tpf_mix_set_pair`, whose meaning I leave as it is. It should evaluate `Yr_mix_` with n = 2 on `t_c_pair`/`c_t`/`beta_t` and on `v_c_pair`/`c_v`/`beta_v`. The first test passes `c.departure`, and the new-fluids test passes 0, matching its earlier hardcoded `tpf_get_departure_data(0)` and its check that `row[2]` is 0. x stays {0.7, 0.3} in both tests and is passed in rather than fixed inside the helper, so the function stays general. The helper takes the reducing states in the order (t1, rho1, t2, rho2), so call sites must pair them that way, unlike the separate `tRed` and `rhoRed` arrays the inline code built.

Nothing outside this test file needs to change for this. The helper only uses functions the tests already called. I place it above the first test that uses it, at file scope beside the other test code. It could live in an anonymous namespace, but the file's other helpers may not do that. The other edits going in alongside concern spline coefficient solving and are unrelated to this test cleanup.

The tests themselves carry the check. They should still fail if a transcribed pair's reducing function drifts from the published Lemmon–Jacobsen or quadratic form. The first test still compares against the computed `expectT`/`expectV`, and the second against the tabulated `c.tr`/`c.vr`. Running both before and after the refactor should give the same pass or fail for every case, which confirms the helper is behaviour-preserving.